Looking up the trains calling at a set of stations is slow on large tables. Each station's stops sit scattered across the table, so walking them stalls on memory for every row in turn. The lookup should run faster and return exactly the same results.

CallingTrains locates each station in the Station index with c.Locate, then walks forward while the station text matches. For each row it reads c.Text(sf.ID) and copies up to 8 bytes into a key. Rows for one station are contiguous in index order but not in memory, so every ID read is likely a cache miss. The loop does little work per row, so these misses run one after another and probably account for most of the cost.

My plan is to copy the cursor after Locate and advance the copy a fixed number of stops, set by a constant of 8. Each pass through the loop then prefetches the ID bytes at the copy and steps it once, so several misses are pending at the same moment. The copy can run past the station's last row into the next station. Those prefetches are wasted but do no harm, and the Eof checks keep it from reading past the table's end. I still need to confirm that TTableCursor copies cleanly and that copies are independent. A prefetch only hints at memory, so results cannot change. A test should check that the output for stations with fewer than 8 stops, and for stations at the end of the table, matches the current output.